When someone opens or creates a data file that holds no data yet, the program drops them on an empty window with no guidance on where to begin. A "First Steps" start wizard should appear in that case so new users get set up. The Edit menu's Preferences command is also dead: it should open the Preferences window. Tests that fill new files themselves must be able to open empty files without the wizard getting in the way.

Today SetmDataFile rolls back, refreshes from the new data file and returns, whatever the file contains. A brand-new or empty file gives no hint of what to do next. The natural place to react is right after RefreshFromNewDataFile. There I can ask kovoAccCommonSQL::IsAnyDataAvailable and, if it says no, show the wizard modally through Environment::current().runModal. That way the scripted test environment can handle it like any other dialog. I'll wrap this in a private ShowStartWizard with a short comment.

The wizard will probably want to offer imports, such as the postcode import. invokeImporter is private, and nothing can ask whether an importer exists before offering it. So I'll make invokeImporter public and add a const HasImporter. Both should share one helper that builds the normalized "(QString)" signature, so the lookup lives in a single place.

A wizard firing on every empty file would break the many App tests that create fresh files and fill them. I'll add setStartWizardOnEmptyFile, on by default, and turn it off in the test fixture's newApp. The wizard then gets tests of its own.

EditPreferences is currently listed among commands whose windows don't exist yet. I'll add _EditPreferences_Action, which calls Prefs().AdjustPrefs(), and move the command to the enabled list. A test should run EditPreferences and pin down several things: a dialog titled "Preferences" appears, it has the minimal menu bar, and its initial-window choice is already filled ("Invoices") before it is shown.